Guests at a party can only queue single songs, so there is no way to queue a medley. We want a guest to be able to put a medley (a chosen set of songs sung in order, picked at random or from marked songs) into the queue as one entry, taking one turn in the rotation. The queue should still refuse a medley with no songs, and should still apply the per-guest waiting limit.

Today `PartyQueue::add` treats every request as one song. It rejects an empty `songId` as UnknownEntry. It refuses a song already waiting as AlreadyWaiting. It refuses a song sung within `kRecentSeconds` unless `allowSungRecently` is set. It then checks the guest's waiting count against `mostWaitingPerGuest`. A medley entry carries no `songId` of its own, so the empty-id check would reject it. The duplicate check would also clash on the empty string. So the request needs to carry the medley, and the entry must keep it.

When a medley is present, I require `songId` to be empty and the medley's `songIds` to be non-empty. Anything else is UnknownEntry, which keeps the two shapes from mixing. I skip AlreadyWaiting and SungRecently for medleys, because those rules are about a single song. The `TooManyWaiting` check stays as it is, so a medley counts as one waiting entry. The built `QueueEntry` copies `request.medley`. The host should also avoid looking up `lastSungAt` for a medley. A test should queue a three-song medley, check that it is accepted and captioned, and check that it goes as gone once too few of its songs remain.